When a relink, replace or edit writes a new file into a material, the path's original form is lost. A path written under an environment variable like `$KV_TEXROOT`, or under a mapped root like `P:\proj`, becomes a plain absolute path for this machine. Picking one file of a UDIM tile set or frame sequence replaces the whole set with that single file. Scenes then stop being portable, and sets quietly shrink to one image.

Writes should keep the variable (unless asked not to), the mapped root and the set's token. Make Paths Absolute should still expand variables but keep a set's token.

Today `KvWritePass::Write` hands the chosen `bx3::Filename` straight to `WriteAssetPath`. What the row's old `assetPath` looked like plays no part. If the user picks `root/new/rust.png` for a row that read `$KV_TEXROOT/old/rust.png`, the literal expanded path is stored. If they pick `/lib/oak.1002.png` for `tiles/wood.<UDIM>.png`, one tile replaces the set. `PathExpander::KeepForm` already knows how to rewrite a new path through the old path's variable or mapping, but nothing on the write path calls it.

I want to fix this inside `Write` itself rather than in each command. Relink, replace, edit and the globalize route through `WriteMarkedRows` all meet there. First, if the old path has a `brantic::PathPattern` and the chosen path has none, I carry the pattern's token into the chosen file name with `CarryInto`. When that answers nothing, for example a file name with no digits, I keep the chosen path as it is. A chosen path that already carries a token is left alone.

Then I pass the result through `KeepForm`. If that changes it, I turn `localize` off, because the variable or mapped root is now the path's form and must not be made document-relative.

Make Paths Absolute has to expand variables, yet it should still keep a set's token. So `Write` and `KeepForm` each take a flag, `keepVariable`, defaulting to true, and `WriteMarkedRows` takes a `keepForm` argument to pass through. The globalize command probably passes false; I need to check its call site. Mapped roots are kept even when the flag is false, since the flag only gates the variable branch.

In `KeepForm` I can return early when there are no mappings, which skips expanding the old path for nothing. In the same spirit, `ResolveAssetPathIn` only needs to call `Expand` when there are mappings or `brantic::MayNeedExpanding` says the written path could contain a variable.

Edge cases to watch:
- A new path outside the variable's value must be written plainly. `PrefixLength` failing already covers that.
- A braced `${KV_TEXROOT}` must keep its braces, which comes from copying the old path's prefix up to `variable->second`.
- An unset or empty variable must fall through rather than produce a bare prefix.

The test should write seven cases in one `KvWritePass` and then read back each shader's `kBitmapFile`:
- a plain variable kept
- a braced variable kept
- a path outside the variable stored as given
- a variable dropped when `keepVariable` is false
- a Windows-mapped root written back with backslashes even with the flag off
- a UDIM tile carried to `<UDIM>`
- a frame carried to `####`

After that, selecting a tile-set row and a variable row and running `Kv_GlobalizeCommand` should give the set as an absolute path that still carries `<UDIM>`, and the variable expanded under the root. To look up shaders by name I add a small `FindMaterial` helper to the fixture. While I'm in the file I also let the formatter tidy the `SetPathMappings` call and a comment.